In a new regatta, every field switch of the entry editor starts off, because nothing is stored yet and only a stored "Y" counts as on. A race office then has to switch on entry date, fee, club, boat class, boat data, boat name and length before it can enter anything. These fields should be on from the start. Changing any other editor setting first must not lose them.

Right now ReadEntryFieldSwitch returns true only when the packed settings item holds "Y". In a fresh regatta the settings key is missing or empty, so every switch reads off. The fix is to give each entry in the switch table its own default, set on the needed fields only. While the stored settings value is missing or empty, the read returns that default. The catch is the first write. Once any item is stored, the value is no longer empty, and every item not yet written would read back as not "Y", so the defaults would vanish.

So before its own write, WriteEntryFieldSwitch writes the whole default set once. The header has to describe both rules. The other writers, WriteEntrySortIndex and WriteCrewMinimum, probably need the same guard, because the test writes the sort index first and then expects BoatClass to still be on. The test should also check the coupling: switching BoatData off turns StartNr off. It should check that the nation still reads "GER" and that the crew minimum round-trips.